When a damaged profile file is recovered, the save-before file is always read, even when the check value shows the mend is sure and the save before is never used. Recovery should read the save before only when a reading actually needs it, which avoids needless file reads.

Today readDamaged clears m_checkValue and keeps a damaged copy. It then calls readSaveBefore(saveBeforePath(path), userFile) up front and hands a plain pointer through RecoveryHints::before. The Recoverer's constructor indexes that save before straight away. A mend that comes out sure returns without ever looking at it, so the read is wasted work. In the hints struct I am turning `before` into a std::function that returns `const ProfileSets*`. The Recoverer will call it lazily, at each place that consults the save before: unsure mends, knownLines, readWhatIsLeft, and the vouching check. It will also build its index at that point.

On my side I hold the optional in the enclosing scope and capture it by reference. A flag guarded by std::exchange ensures readSaveBefore runs at most once. A missing or unreadable file still yields nullptr, and I need to include the <utility> header. This is sound because the lambda is called only inside the recovery call, while `before` is still alive. Tests should pin down two things: a sure mend never opens the save before, and an unsure mend reads it once and still uses it.